When numbers are written out, they are rounded to a fixed number of decimals, so values lose precision. A copied /FontMatrix entry of .00048828125 becomes 0.0005. Written numbers should keep their value, up to the nine decimals the parser reads back.

WriteNumberText clamps the requested decimals to between 0 and 18. It rounds value times that power of ten into an int64 and throws "number cannot be written" if the result does not fit. The decimal count comes from the caller, and it is probably four in the parse round-trip test, since "0.123456789999" comes back as "0.1235". Small scale factors like 1/2048 are therefore damaged. I still treat the requested count as a minimum and still throw if even that does not fit. Beyond that, I add decimals one at a time until the written value matches the original within a tolerance of 1e-12 times the larger of one and the value's magnitude. I stop at nine, because more would be precision the parser drops anyway.

I considered always writing nine decimals, but that bloats every number. A shortest round-trip formatter could emit digits the parser never reads. One edge case is large values, where scaling by one more power of ten would overflow 64 bits. There I stop at the current count. The parse test expectation changes to "0.123456789". The consumed length stays 14.